The print scale dialog test writes its screenshot straight to a fixed path under /tmp. That litters the machine, can clash between parallel or repeated runs, and doesn't match how other viewer tests keep screenshots. The screenshot should be taken and stored the way the rest of the viewer test suite handles them, under a descriptive name.

Right now the ScaleDialogTurnsPreviewOnShapesTheViewAndForcesTheScaleChosen test calls d->grab().save("/tmp/print-dialog.png") after it checks the result label's lines. That hardcodes a Unix temp path. The name is generic, so other runs or tests can overwrite it. The return value is also ignored, so a failed save passes silently. It looks like a debugging leftover that was never made consistent.

I'd rather not tweak the path here. I'll route the capture through a shared test helper in tests/viewer/screenshot.h, testfixture::Shoot, which takes the widget and a logical name, "print_scale_dialog". Then where screenshots go, and whether they get written at all, is decided in one place for every viewer test, and this file only says what to capture. I still need to check that the helper exists with that signature, or add it, and that the build links it into this test target. The test's assertions stay the same. The capture is a side effect, not something the test checks.